The track bar misbehaves in a few related cases. While the thumb is being dragged, command 7 does not reliably move exactly one position. Arrow keys and auto-repeat also always jump at least a whole position, when they should nudge the thumb by one pixel. If another window takes the mouse capture mid-drag, for example a menu, a message box or another control, the drag carries on. And a parent that destroys or replaces the control while handling its scroll notification leaves the control touching freed state afterwards. Command 7 should step one position, keys should step one pixel, a lost capture should end the drag, and notifications should be safe.

Today one routine, Step, serves both command 7 and the keyboard and timer paths. When the thumb is not being dragged it moves one position. When it is being dragged it takes the pixel beside the thumb, finds the position nearest that pixel, and uses it only if it lies strictly beyond the current position. Otherwise it falls back to pos ± 1. The result is then clamped. This gives two wrong results. Command 7 during a drag can jump several positions on a compressed scale, because one pixel there covers more than one position. And when each position is several pixels wide, an arrow key during a drag still jumps a whole position instead of staying put until the thumb has actually crossed into the next one.

I want to split the two meanings instead of adding more conditions to one function. Step becomes the plain command-7 operation: do nothing at the bound, otherwise move one position. The early bound check already keeps pos ± 1 inside the range, so it no longer needs a clamp. A separate keyboard step calls Step when not dragging. While dragging, it moves to the clamped position nearest the neighbouring pixel, with no "at least one" rule. OnArrowDown and the WM_TIMER repeat branch switch to the keyboard step. That call can leave the position unchanged. MoveTo probably sends nothing in that case, but I need to confirm it, because a parent should not get notifications for moves that did not happen.

The second problem is lifetime. MoveTo ends in Notify, and the parent may destroy the control there. That frees the state the handler is still using. OnArrowDown stepped first and then wrote heldKey and arrowState. OnLButtonDown paged first and then called GetFocus/SetFocus on a window that might be gone. A new control created by the parent could even be given the same memory and pick up those writes. The fix is ordering: every state write happens before the step, and the step is the last thing in its branch. Focus is set before the page move. Setting focus first is harmless, because the click is going to focus the control either way. The remaining cases in OnArrowDown and the key handling around MoveByPage still need a look, to make sure nothing touches s after a notifying call.

Third, losing capture. Nothing handles WM_CAPTURECHANGED today, so dragging stays set, and a later mouse move with the button down keeps moving the thumb. I'll handle the message. If we are dragging and the new capture owner is not this window, I clear dragging and repaint the parent area, the same way WM_LBUTTONUP does after EndDrag. I won't call EndDrag there, because the capture has already gone to someone else, and EndDrag only releases it when this window still holds it, so there is nothing for it to release. The check on lParam guards against the case where this control itself is the new capture owner.

For edges: at low or high, both step kinds return without notifying. A compressed scale during a drag can legitimately move the key step by more than one position. The clamp keeps the pixel lookup inside the range.

Tests should check these behaviours. With a wide scale and a drag in progress, right and left arrows leave the position at 5 with no notifications, while command 7 notifies 6. Taking capture with SetCapture on the dialog clears dragging, and a later drag-style mouse move does nothing. A parent that destroys and recreates the track bar inside WM_HSCROLL should survive an arrow key, a page key, a click beside the thumb and command 7. Each should cause one scroll, and the replacement control should start clean.